The screenshot tool captures the settings window only on whatever tab is open. The three setting pages of the mixed sound and vibration layout never get their own images. Each page should be saved as a separate screenshot, so documentation and visual review cover every page.

Right now main waits long enough for the levels to go live, saves settings_window with the suffix, and returns whether every save worked. The settings window has a tab bar, and only the tab that is current at that moment ends up in the image. I want one image per page. I can do that inside the same run by finding the QTabBar with the existing FindControl helper, using the same 1500 timeout it takes elsewhere. Then I step setCurrentIndex through tabs 0 to 2 and save each page under its own name, with the same suffix and folder pattern as the other images.

If the tab bar is not found, the loop should just skip and not crash. Each Save result gets ANDed into ok, so a failed capture still makes the exit code nonzero. The page names depend on the tab order being input, measure, user filter. That needs checking against the settings window. I also need to confirm that Save paints the newly selected tab without an extra event-loop wait.